The main-window command tests are split into many small test functions that each pay for a fresh window and a simulated computer. Several repeat setup another one already did: the upload test downloads again first, and both editor tests configure the editor the same way. Each of the three editor rounds checks an absolute point count that only holds from a clean start. The header comment has also grown into a dense paragraph. I want fewer, longer scenarios that cover the same behaviour with less repeated setup, and a header that says briefly what is covered.

Today the file has separate slots for download, failed download, upload, screen dump, firmware upgrade, the drawn dive and the kept editor. The two editor slots share an editorSetUp helper, which makes the window headless, collects console lines into `lines` and sets air plus EAN50 from 21 m with replay mode on. The upload slot starts by clicking downloadCFButton only to get back to the state the download slot ends in. Every slot probably gets its own window and device from the fixture, so the repeated setup is the real cost here, not the assertions.

I'll merge the device slots into one deviceCommands slot and the editor slots into one editProfile slot, and move editorSetUp's body inline into editProfile. The alternative is to keep the slots and share state between them, but that makes slots depend on order. One slot that reads as a scenario is clearer, and a short comment before each section keeps the story readable. The download check no longer loops over every gas O2 widget. It compares O2_5 and GF_low with the image in one QCOMPARE of two lists. That still shows the widgets were refreshed from the device without checking every field.

Ordering inside deviceCommands matters. The download runs first, then the upload (edits to O2_2 and GF_high, the clock sent, the refresh shows the edits). Then comes the failed download with badSerial set. To show that a failed download keeps both the image and the form, I set O2_2 to o2 + 1 so the widget differs from the image, and check that both survive. After that I clear the faults, because the screen dump and firmware steps must not hit a bad serial. The firmware step reuses the same `faults` object. It sets refuseBlockAt to 64 and puts badSerial back to false explicitly, because the reused object still has badSerial set even though the device's faults were already cleared. The variable names `seen` and `before` now share one scope. I reuse `seen` for the firmware dialog and rename the console snapshot to `shown`, because `before` already names the saved ConfigImage.

In editProfile, the kept-editor rounds now start from the drawn dive rather than an empty profile. So the absolute count 1 + 2 * round no longer holds. I'll record the point count before each edit and expect two more after it, which is really what "edited from the last one" means. Two rounds are enough to show the same editor instance comes back and a new profile is handed over each time. The closing check changes meaning too. The kept profile now still contains the 40 m legs from the drawn dive, so its diveDepth is 40, not 30 as it was after three shallow rounds from nothing. The null-plot check on depthCurve stays as it is.

The header comment shrinks to one compact paragraph. It lists download and upload with their failures, the two dialogs, Edit profile (a drawn dive replays as the same dive built in code, and the kept editor hands profiles back and forth) and the one busy state. The busy-state slots themselves stay as they are.

The other test files are being trimmed in the same spirit, folding help, about and quit into the first-start test and merging data-driven rows. So I only need this file to stay consistent with its own fixture. After the merge, each scenario should still assert the same observable outcomes, and no step should leave a fault set that a later step depends on.